The fuzz corpus seed generator no longer builds. The project's record, message, league, signing, game and netmail code now lives in named namespaces, and a few pack and seeding routines have new names. This generator still calls them by their old unqualified names. Without it, the fuzzers lose the hand-built starting inputs that get them past the file-format checks quickly. The generator should build against the reorganised code and write exactly the same seed files as before, byte for byte, so existing corpora and any comparisons against them stay valid.

The generator builds seed inputs for each fuzzer. It packs routing records, player and message files, reset markers, archive entries, a signed maker's entry, and a netmail header. Then it joins them with the part separator and writes them under the corpus directory. Today it calls `PackRoutingRecord`, `PackNetmailHeader`, `seed_random`, `NetmailHeader`, `kNetmailHeaderSize` and `kMaxMessageText` bare, and it opens `league_sign` with a using-directive. All of these have moved. Routing records are under `league`, message limits under `messages`, the random seed under `game`, the netmail header under `gamesdk`, and the signing helpers under `league::sign`. The pack functions are now snake_case. Nothing about what is packed has changed, so this is purely a name-resolution fix.

There are two ways to fix this. I could qualify every use, or I could bring names in. The file uses a handful of names all over its helper functions: `put_i16`, `set_field`, `kResetMarker`, `kRoutingRecordSize`, `RoutingRecord`, `LeagueMessage`, `PlayerMessage`, `kColumns`, `kPlayerRecordSize` and `PlayerRecord`. Qualifying each of those at every site would bloat code that is mostly byte layout. So I'll put using-declarations for exactly those names at the top of the anonymous namespace. For one-off calls I'll qualify in place: `league::pack_routing_record`, `gamesdk::pack_netmail_header`, `game::seed_random` and `messages::kMaxMessageText`. That keeps it clear at the call site which subsystem is packing what.

I'd rather not use blanket using-directives for whole namespaces. With several of them open, a clash between similarly named helpers becomes likely. Also, `main` has a local string called `players`, so pulling in the whole `players` namespace there would make the code harder to read. In `signature_seeds` I'll keep the existing local using-directive and only switch it to `league::sign`, as the signature fuzzer now does. That function touches many signing names, and the directive is scoped to that one function.

The seeds must not drift. The key seed bytes (`i * 7 + 1`), the `seed_random(1)` call before any seeds are built, the line breaks every 71 characters in the longest message, and the netmail header fields all stay as they are. Only the names they go through change. One thing still needs a look: whether any helper this file calls through `tw_fuzz` now expects a program context, as the harnesses do with `fresh_program` and `join_test_league(program.config)`. As far as I can tell, this generator only writes files and never starts the door.

To check the result, I'll regenerate the corpus into a fresh directory and compare it with one produced before the rename. Every seed file should be identical, especially the routing record, the netmail header and the signed entries. It's also worth running each fuzzer briefly over the new seeds to confirm they still get past parsing rather than being rejected at once.